When the viewer's window never appears in the viewer tests, the failure message today gives only the captured output, or a fixed sentence plus the output. From that we cannot tell whether the viewer process crashed or exited early, or is still running but never mapped a window. The failure message should say which, so these failures can be diagnosed.

Both KeysStreamSnapRecordOpenADialogAndQuit and QuittingWhileRecordingFinishesTheFile assert findViewer() right after starting a ViewerProcess. On failure they stream only output(), and the first test adds a fixed sentence. A missing window can mean the process died at startup or that it is alive but never showed up on the display server. The output alone often doesn't separate the two, especially if the process dies before writing anything. I'll stream the process's exit status into both failure messages. That status needs a way to represent "still running," and -1 is the sentinel I'll use. I'll print the legend "(-1: running)" next to the number so someone reading the log knows what a -1 means.

exitStatus() has to be provided by ViewerProcess. That probably means a non-blocking wait on the child that returns -1 while it is alive. I need to check how it reports an exit by signal so that case isn't lost. This only changes diagnostics, and the assertions themselves stay the same. The thing to confirm is that a viewer that exits immediately shows its real status instead of -1.